Across the codebase, getters and setters that guard one member with a mutex or read/write lock each repeat the same two lines: take a scoped lock, then copy the field in or out. That is noisy and easy to get subtly wrong. The goal is one shared, obvious way to read or write a single locked field, used everywhere.

In SchedulerClientStatus::getSchedulerInfo I take a Poco::FastMutex::ScopedLock on schedulerInfoMutex and return a copy of schedulerInfo. The same pattern appears in many places with different lock types: Poco::Mutex, FastMutex, RWLock through ScopedReadRWLock and ScopedWriteRWLock, and std::mutex with lock_guard. There is already a LockedField header under utils/Build that BuildSlot uses. I want to move it to utils/LockedField.h so non-build code can include it, and use its readLocked and writeLocked helpers instead of writing the locking by hand.

The return must still be a copy made while the lock is held, not a reference that outlives the lock. That is the point of these getters. So readLocked has to return by value, and it has to accept every lock type in use, with RWLocks taking the read side on reads. Here, only the include and this one getter change. BuildSlot's include path has to move, and the other call sites switch at the same time. A test should check that readLocked returns a copy that stays the same after a later writeLocked, and that it works with each mutex kind.